Several source files no longer match the project's formatting style. Long calls are wrapped by hand in different ways, and single-line functions and switch cases are packed together. Formatting should be made consistent so that running the formatter produces no churn and diffs stay readable.

In CMJGame::CreateSprites, the call that creates each seat's chat text plane is wrapped by aligning its continuation arguments under the opening parenthesis of CreatePlaneNoName. That pushes the later lines far to the right. The formatter would instead break after the assignment and indent the whole call on its own line. The neighbouring bubble-plane call already fits the aligned form, so it stays as it is. This is a whitespace-only change. The arguments are the same: kTableLayer, kFarParked twice, the kBubbleTextPlane dimensions and kKey. Their order is also the same, so behaviour does not change.

I am applying the formatter's output rather than hand-tuning each spot, because the files it touches in the same pass should all end up consistent. Those include the chat bubble writer, the chat and table-art tests, and the chat journey. The journey also picks up small type tidying that still needs a look on its own merits. No new test is needed here. The existing build and test suite should simply pass unchanged, and a formatter check over the tree should report nothing.